The screen tests have grown repetitive. The key screen's prompt markers are checked in a test of their own, which scripts the letters-and-arrows answers and runs the whole key screen again, even though the redefinition test already drives the same screen over a known background. Every scripted key event also goes through small key_down/key_up wrappers that only build a plain struct. I want the marker checks folded into the redefinition run and the scripted keys written directly, so the suite does less duplicate work and reads the same way in every test.

Today PromptsWaitAndAreMarkedAtTheirPlacesOnTheKeysPicture starts from an empty script, adds the letters_and_arrows answers, runs key_screen_run, and then rebuilds the expected frames. It takes a black screen (Frame(frame_pixels, 0)), lays the keys picture curtain over it with curtain_over(..., pattern_pixels(320, 159, 11), 80), and paints an 8 by 6 block at each of the eight prompt places. The block is marker_wait_colour while the prompt waits and marker_taken_colour once it is answered. Each picture is expected at frame 64 + 80 + 2 * i + taken. RedefinitionsAppendBlocksAndTheLastWinsAtTheNextStart already runs the key screen over a pattern it captured as before, and it only checks that key_wait_marker and key_taken_marker end up null.

I'll move the place table and the painting loop into the redefinition test and build the expected frames over before instead of black. That makes the test stronger, because the markers are now checked over a real earlier screen and not over zeros. Showing the pattern costs one presented frame, so every index shifts by one, to 1 + 64 + 80 + 2 * i + taken. The two pointer checks only look at internal state, and the frame checks cover what actually matters, the markers appearing and changing where they should, so I drop the pointers. Once that is done the standalone test has nothing left to cover and goes away. Keeping it as a second full run only to draw over a different background isn't worth its cost.

The key_down and key_up helpers in the shared harness header add nothing over aggregate initialisation of ScriptedKey as {tick, symbol, pressed}. I'll remove them and write the braces inline everywhere. In this file that is the F2 opening in FunctionKeysAreAnswersLikeAnyOther. In other files it covers the title tests, the F1/F2, busy-overlay and prompt tests, and key_tap itself, which now pushes the two structs directly. The other screens file gets the same kind of merge. Its info-screen picture and restore checks join the F1-and-F2 test, which then shows a pattern first so screen() can be compared to before. The plasma tests change in another file and need their own look.

The prompt expectations must keep the order: waiting before taken, prompt by prompt, red left through green down. The painted block has to grow cumulatively in shown, so each later frame still carries the earlier taken markers. The streamed failure message must name the prompt and its state, so a mismatch points to one marker. The existing assertions after the frame checks stay untouched: the thousand-block loop and the final keys_now() of 328 through 335.